Every menu class identifies itself through its own class-local MENU_ID constant. Some files also keep private numeric copies of other menus' ids, and one file keeps its own key codes. These copies can drift apart, and a menu opening or closing another one can't be checked. Menu ids should come from one shared, named set, so that each menu's identity is stated in a single place.

Right now StrategyGuide calls SetId(MENU_ID) in its constructor. When CANCEL_ID is released it closes itself through m_manager->Close(MENU_ID, CLOSE_SECONDS). Every sibling menu does the same, each with its own MENU_ID. When InGameOptions opens the options menu it has to reach into GlobalOptions::MENU_ID. EditPlayerName even keeps its own integers for the profile and message menus, and its own backspace/enter codes. Nothing ties these numbers together, so a collision or a stale duplicate would pass unnoticed.

I'll move every menu onto one shared enumeration and use the STRATEGY_GUIDE entry here, both for SetId and for the Close call, so the two can't disagree. The button ids (LEFT_ARROW_ID, HOME_ID, CANCEL_ID) are local to the dialog and stay as they are. I still need to look at what type SetId and the manager's Open, Close and ShowMenuItems accept, and whether the old per-class MENU_ID definitions can be removed cleanly. A test should confirm that each menu registers under a distinct id and that pressing cancel closes the strategy guide itself.